Changing the last.fm account settings can freeze the UI. Saving the account waits on the same lock that the scrobbler holds for a whole network send, so a slow or hanging send blocks the UI thread. Account changes should take effect without waiting for any send to finish.

Today one mutex, lock_, guards the session, the account, the queue and each whole send. SetAccount takes lock_, and so do Submit's enabled check and the send path. While a worker is inside Send, which may be doing a handshake or a submission over the network, the UI thread calling SetAccount blocks until it finishes. I want the account to have its own small mutex, accountLock_, and a private Account() getter that returns a copy under that lock. SetAccount then only takes accountLock_. Submit, CheckConnection and Send read the account through Account(), so the account's lock is never held across network I/O. Copying the account is cheap and keeps the critical section tiny.

Lock order is a concern: the send path holds lock_ and then briefly takes accountLock_. Nothing may take them in the opposite order. Handshake gets a snapshot, so a change made mid-send applies to the next handshake, which is fine. A test should show SetAccount returning promptly while a send is stalled.